Today a stopped conversion keeps its partial file under the output's own name. If a file with the output's name appears while a conversion runs without Overwrite, the conversion fails at the end and the work is lost. Temporary files left by a conversion that never ended stay in the folder.

The wanted behaviour keeps every conversion's work and never replaces a file the user did not ask to replace, including the batch's sources. The user must be told where each output actually went.

Right now Run closes the output and calls temp_.Commit(error). Commit renames the temporary file onto output_.FileName, and a stop goes through the same path, so the partial result takes the real name. A name that appears meanwhile makes Commit fail without Overwrite. I want the end of a run to choose its name by a rule. The rule replaces only when output_.Overwrite is set and settings_.keepExistingOutput is not. It carries the output's FileExt so the next free "_(new_N)" name is built correctly, and it never replaces a path in settings_.untouchable. A stop goes to KeepPartial, which gives the file a "_(partial)" name and never replaces anything. Failing at the end would be simpler, but it throws away a finished conversion.

Because the final name can now differ, the result carries outputFile taken from NamedPath(). The stop message names that file, and a warning is raised when a finished output lands under a name other than FileName. SetUp reports each leftover removed by Prepare. Tests should pin down each case: the free name, the replaced name, a name that appeared meanwhile, repeated collisions, sources, stops, and a name near 255 bytes. They should also check that nothing else is left in the folder.